The simulated Orsk band always reports firmware revision "ORSK_BAND_12" after it comes back from a firmware update. Even when a revision was set on it earlier, it falls back to that fixed string once it restarts into the application. This makes it impossible to test update flows end to end, because a test cannot see the revision change after a new image is activated. The simulated band should keep its reported revision across restarts, and a test should be able to say which revision the band reports once the loader activates a new image.

Today `declareApplication` declares the firmware revision characteristic with the literal `ORSK_BAND_12`. `setFirmwareRevision` only writes the characteristic's current value and does not store it anywhere. `restartIntoApplication` rebuilds the band through `restart` with a lambda that calls `declareApplication` and nothing more. So every return from the loader resets the revision to the literal, whatever was set before. The loader's restarter copies the image into `m_installedImage` when it activates, but the reported revision is never touched.

I'll keep the revision in a member, `m_firmwareRevision`, defaulting to "ORSK_BAND_12" in the header. `setFirmwareRevision` updates that member as well as the characteristic. `declareApplication` stays static and is also passed the rebuilt band, so I'll drop the hard-coded value there and declare the characteristic without a value. The value is then set from the member in two places: in the constructor, and in the restart lambda, which now captures `this`. For updates, a new `setRevisionAfterUpdate` stores a pending revision. When the restarter runs with `activate` true and that pending revision is non-empty, it replaces `m_firmwareRevision`. An empty pending revision, or a restart without activation, keeps the old revision. That matches a failed or aborted update leaving the firmware as it was.

Tests should pin down several things. The default revision is still `ORSK_BAND_12` on first read. A revision set with `setFirmwareRevision` survives a trip through the loader. After a successful activation with a revision-after-update configured, the band reads back the new string. A restart without activation leaves the revision unchanged. The loader's new init-packet CRC check feeds into whether activation happens at all, so a mismatched image should probably leave the old revision in place.